The OpenCV comparison benchmark covers projection sums and aligned quarter turns, but not kip's two-pass sampling modes (the two-pass linear and cubic modes) on a real rotation. There is no measure of how they perform against cv::warpAffine on the same geometry, and nothing that would catch a misplaced pel centre. I want the benchmark to time a 30-degree rotation of the large test image in both modes, once on a single thread and once on all threads. It should also fail when kip's output and OpenCV's are too far apart to be the same map.

The benchmark's main loop runs once on one thread and once on all hardware threads. For each thread count it calls projectionSums and then alignedTurns, and it exits with status 1 if alignedTurns reports that kip and OpenCV disagree. Each case builds BenchImage buffers, wraps them in cv::Mat headers over the same memory, and hands a kip lambda and an OpenCV lambda to compareCase. General affine sampling is not exercised at all, and the two-pass modes KIP_SAMPLE_LINEAR2 and KIP_SAMPLE_CUBIC2 matter most there.

There is no public transform entry point for these modes yet, so I drive kip through its internals. The support header for the 30-degree rotation, rotate30.hpp, gives me kRotate30Side and rotate30Params(mode, kSide). I create an affineSampleCache with affineSampleCache_initTemporary and refresh it once against the source window, an identity xform and the destination window. Each timed run is then a single affineTile_tableStore8 call that reads from the source's first and last pel pointers. Refreshing the cache outside the timed lambda keeps table building out of the measurement. Because the two-pass modes are never split into bands, kip runs on the calling thread in both rounds. That is worth stating in a comment so nobody reads the all-threads number as a scaling result for kip. I release the cache after each mode.

Getting the geometry to match is the delicate part. kip samples destination pel (c, r) at M(c + 0.5, r + 0.5), and source pel i covers [i, i + 1). OpenCV puts pel centres at whole numbers. So I build the inverse matrix from the affineRect edges scaled by 1/kRotate30Side. The translation is tx + (a + b)/2 − 0.5, and the ty term is built the same way. I pass WARP_INVERSE_MAP so OpenCV uses that destination-to-source map directly. INTER_LINEAR is paired with the linear mode and INTER_CUBIC with the cubic mode.

Exact equality is not a sensible check, because the two libraries use different fixed-point weights and OpenCV's fractions have only 5 bits. Instead I run both once before timing and compute the mean absolute difference with cv::norm(NORM_L1) divided by the pel count. On this sharp, noisy pattern a correct mapping lands about 2 levels apart, while a half-pel slip lands 7 to 9 apart. A threshold of 4.0 separates the two cases with margin on both sides. If it is exceeded, I print the case name and the difference to stderr and set the result to false, which the function returns after both modes, and main returns 1, the same way it handles alignedTurns.

Edge cases: the last-pel pointer has to be computed in ptrdiff_t from sourceWindow.stride, to avoid int overflow on a 4096-pel side. The destination Mat header must use the destination stride and not assume it is packed. Pels that map outside the source are filled by each library's own border rule, and that adds a little to the mean difference. This is probably acceptable under the threshold, but it is worth checking if the numbers sit close to 4.

What has to exist elsewhere: rotate30.hpp with rotate30Params and kRotate30Side, cache.hpp exposing the temporary cache API, and table_simd.hpp exposing affineTile_tableStore8 with the signature used here. The benchmark build also needs those internal include paths. The check itself pins down the half-pel convention: any future change that shifts kip's sampling centre will push the mean difference past the threshold and fail the run.